When the damaged database file has data pages but no catalog (system tables), the error only says the catalog was not found. The user is left with no next step. The message should also say that giving a reference file, a healthy database of the same structure, lets the tables be read through its catalog.

Today the kNoCatalog message is "没有找到数据库目录(系统表) -> " followed by the data file path. OpenTask raises it when data pages exist but no catalog is found. It also comes when a reference was given but holds no catalog either, and in that case it follows the reference-side message. A separate message, kNoCatalogUseReference, already covers the case where the reference's catalog stands in. So the hint belongs in the bare no-catalog text. The lost-object-rows message already ends with the same "给出参照文件 (同结构的完好数据库)" phrasing, and I reuse that wording so the two read alike.

I change only the kNoCatalog constant. Each path that emits it then gets the hint, and the "-> path" suffix stays put. Every test that spells out the full text has to follow: the OpenTask cases "data pages without catalog" and "nothing found, reference neither", the catalog engine test for column rows without object rows, and the real pubs test where object rows are lost. The tests should pin down the exact new string and that its order among the other errors is unchanged. Other places that compare this text probably need a look too.